If writing the PNG signature or header fails while a PngStream is being constructed, the exception escapes the constructor. The deflate stream that was already initialised is then never released, which leaks zlib's internal state on every failed open. A failed construction should leave nothing allocated behind.

The constructor of PngStream calls deflateInit on m_zip and points next_out and avail_out at m_out. It then goes straight into writing the signature through writeAll, followed by the header chunk. Any of those writes can probably throw on a failed write to fd. An object whose constructor throws never runs its destructor. So whatever deflateEnd call the destructor makes is skipped, and the compressor's memory stays allocated. The deflateInit failure itself throws before anything is owned, so only the failures that come after it matter.

I am moving the header writing into a private writeHeader(width, height), declared in the header. The constructor calls it inside a try block that runs deflateEnd and rethrows. The other option is wrapping m_zip in an RAII member. That would touch every use of m_zip, while the try keeps the fix local. A test should make the descriptor fail, for example a closed or read-only fd. It should then check that construction throws and that the deflate state is freed, which a leak checker can confirm.